When a FIFO with no writer sits where the access base file should be, loading the base stalls the loop in open until a writer shows up. It should fail at once the way a missing file or a directory does: log "Can't open access base from …" with the cause and keep the previously loaded base.

Today load_access_base opens the path with fopen(path, "rb") and only afterwards checks regular_file on the stream. A directory already fails that check and the old base stays. A FIFO behaves differently: a blocking read-only open of a FIFO waits for a writer, so the loop hangs before the check can run. The fix is to open the descriptor with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and wrap it with fdopen. That way a FIFO opens at once and then fails the plain-file check like anything else that is not a regular file. If fdopen fails I close the descriptor and keep errno intact so the log line stays meaningful. I do not refuse symbolic links, because the base is only ever read and may well live elsewhere. I need the fcntl.h and unistd.h headers.

The existing UnreadableFileKeepsThePreviousBase test should gain a case that does mkfifo at the path, reloads, and removes the FIFO. It should count exactly one "Can't open access base from <path>: Invalid argument" line and check that the base is still "A1 X 0". The "Invalid argument" text probably comes from the errno that regular_file sets for a non-regular file, which still needs a look. The test only passes if open returns immediately, so the hang itself is covered too.